Opening a PDF document currently shows the same "Drawing the PDF page ..." wait message while the program is only reading the list of the document's pages, which misleads the user during what can be a long wait on a big document. The page chooser also gets only the page list, not the file, so it cannot work with the document itself. I want the wait message to say what is really happening, the chooser to know which file it is showing, and choosing a page never to index past the list of pages.

Right now loadPdfPage passes mWaitForPdfHelper to both readPdfPages and renderPdfPage, so the progress window says "Drawing the PDF page ..." even while only the page list is being read. The helper's command line is changing: "pages" now only reports page counts and sizes, and thumbnails come from a separate "thumbs" call. So reading the list and drawing a page are separate steps with separate waits, and each should say what it is doing. I'll add a third waiter, mWaitForPdfList, in the constructor next to the others. It calls waitForMetafileHelper the same way with the window, the helper and the timeout, but with the text "Reading the pages of the PDF document ...". readPdfPages then uses it, and rendering keeps mWaitForPdfHelper.

Since "pages" no longer writes thumbnails, PdfPageDialog::choose needs the file name so it can ask for thumbnails itself. Its signature has to change to take fileName first, and its declaration and any other callers need to change with it. After choosing, I'll read the page with document.pages.at(how.page) rather than operator[]. Then a page index from the dialog that is out of range fails with a clear error instead of reading past the end. That is unlikely, since how.page is reset to 0 before the dialog, but it is cheap.

I'm also including FileChecks.h here, as the other picture files do now that the file checks live there. Tests should check that the list step shows its own message, that the file name reaches the chooser, and that cancelling still returns LoadStatus::Cancelled.